Writing out the journal spends too much time formatting timestamps. Each row's stamp is rebuilt in full from the stored day count into ISO text with a UTC offset, even though consecutive rows almost always share the same date, hour, minute and offset. Stamps should stay exactly as they are today, but be produced much more cheaply.

Today StampOf resolves a day-count time, either from the stored row or from markerTimes_. If that time is non-zero, it calls DayCountToIsoText and converts the resulting QString to a std::string for every row. That full conversion, probably involving date and zone arithmetic, is what costs. Only the seconds and milliseconds really vary from row to row. So I split the time with SplitDayCount and derive a minute key from days and msOfDay. I redo the ISO conversion only when that key changes, and cache the text before the seconds and the zone suffix after the milliseconds. The seconds are then formatted per row with snprintf. I would rather do this than write a hand-rolled formatter for the whole stamp, because the offset and date rules stay in one place.

The header needs the three cache members. stampMinute_ starts at -1 so the first stamp always rebuilds. The substr positions assume a fixed-width layout, so a year outside four digits would break them. An offset change inside a minute is ignored. A zero time still returns the previous stamp_. A test should compare the new stamps against DayCountToIsoText across rows spanning minute, hour and day boundaries, including millisecond values near 999.